The print test checks only part of what it should. It renders each printed page at 600 dpi and allows up to two blurred pixels across a block edge. That passes a page that was smoothed up from the window's own pixels. It can also pass a lossy copy whose ringing happens to land close to one of the block colours. The test should fail whenever the printed picture is not pixel-sharp, at a resolution where smoothing shows and at one where compression ringing shows. It should also confirm that the expected number of jobs was printed, and a failure should report how many pixels were off.

Right now printsPages clicks print, checks that no messages appeared, and then inspects each page. For each page it compares it at Dpi with pageMismatch. It renders the page again at 600 dpi and calls blurredAcrossEdge at two rows, a quarter and three quarters of the way down the picture, allowing up to 2 blurred pixels. blurredAcrossEdge counts pixels in a window of roughly three screen pixels either side of the edge that are near neither block's colour, using near with its default tolerance. There are three ways a bad page gets through. A tolerance of two pixels lets a modest smear pass. A single resolution may not show both kinds of defect. Ringing from lossy compression can sit inside the default closeness.

I'll render at both 300 and 600 dpi. At 300 dpi a page that was drawn from screen pixels and scaled up smoothly shows a gradient. At 600 dpi a lossy copy's ringing becomes visible. I'll tighten the limit to at most 1 blurred pixel, since a sharp edge sampled at an odd position can still produce one in-between pixel. I'll pass an explicit tolerance of 4 to near, so that a small colour deviation counts as blur. I'm assuming near accepts that third argument, and I still need to check its signature and its default tolerance. The failure message will give the job, the dpi and the pixel count, because a bare job name doesn't help when tuning. The comment above blurredAcrossEdge needs updating to mention lossy storage.

The test also never checks that anything was printed. A run that produced no jobs would pass the page loop without testing anything. So I'll compare session.platform.printed.size() against 2 right after the click, before the message check. Separately, the private cupsd can outlive a killed test, so it should receive SIGTERM when its parent dies.